Normalising a very long pasted access list takes much more memory than it should. The paste is kept whole for the entire run, even after it has been read and is no longer needed. On top of that, each of its lines, and each line of the working copies made from it, sits in a separate heap string. So a paste of one big list can be held two or three times at once, with per-line overhead on every copy. Peak memory for a long single-list paste should fall to about one copy of the text. The results must stay exactly as they are now.

Right now NormalizeACL takes the source as a const reference to a vector of strings. It runs ReadPaste, which builds PastedEntry objects inside each PastedList. Then it moves every entry's text into a vector of strings called `work` and copies every counter into a parallel `hits` vector. GiveNumbers and MarkUnnumbered rewrite `work` in place line by line. AssembleList prepends a space to each line and pushes it into result.ListLines, copying the hits along with it. Throughout all of this the caller's source vector is still alive. For one long list, the paste, the entries, the work lines and the result all exist together, and each line carries its own allocation.

The project's LineList type stores lines in one character buffer. It has Reserve(lines, characters), CharacterCount, push_back of a string_view, Insert and ToStrings. I want to use it for the whole pipeline. The intake header already moves PastedList to a LineList of Entries beside a separate Hits vector, and NormalizeResult's ListLines and SourceLines become LineLists. This file then has to follow. NormalizeACL takes its source by value, so a caller can move the paste in. Once the paste is known to be one list, sourceLines is cleared before numbering starts, and work and hits are moved straight out of the chosen list rather than copied.

A LineList can't be edited per line in place, so the numbering steps become functions that return a new list: GivenNumbers and MarkedUnnumbered. The catch is that the new list is built while the old one is still alive. To keep that overlap small, GivenNumbers makes one pass first to add up the exact size. Each line costs countDigits plus one, plus the space, plus the entry text after any old number is stripped. That count is exact, which avoids a reallocation halfway through. MarkedUnnumbered over-reserves pad plus two for every line, which is simpler and still bounded. A single reused scratch std::string builds each line, so no line needs a string of its own.

For hits in AssembleList, I take the vector by value and hand it over whole at the end, as long as no line expanded an object group and there was no error. At the first expansion I copy the counters up to that index into result.Hits, and from then on push them line by line as before. This keeps Hits parallel to ListLines in both cases. The check on `result.Error` matters: after the break on an error, moving in the full hits vector would leave Hits longer than the lines actually assembled. I could simply always copy, but on the common path without expansions that would double the counter storage.

Other places have to change with this. FindNumberingProblem now iterates string_views, and NumberingProblem wants a string, so it copies explicitly. The prefix for derived entries needs an explicit std::string around the substr. keepPaste reserves and pushes trimmed views. Header reinsertion uses LineList::Insert. ListCaptionName takes a LineList. Callers that still pass a vector will need a look, and so will CollapseSourceOf and the reader's Append and PlaceLeadingEntries in the intake.

Tests should pin down that the output is the same as before. That covers given and renumbered numbering with padding across a change in digit count, such as 9 to 10 lines, and the "0 " marking of unnumbered lines. It also covers hits staying parallel to ListLines with no expansion, with an expansion partway through the list, and with an expansion error. Multi-list pastes should still return SourceLines trimmed, and a header should be reinserted at HeaderIndex when the list comes out empty.